The whole-song transformation benchmark measures only one configuration: it runs the start style's chain over the 16-track song with no control over how many threads the run spreads tracks across. Now that a run can work on tracks side by side, we need to see both its own choice of threads and a single thread, so the speedup (or lack of it) shows up in events per second and in the ratios to read time. Three iterations is also too few to compare the two reliably.

Today BM_TransformSong loads the style, and on each iteration prepares a run from the song image, times the read, then times qv::RunTransformation and adds it to runSeconds. It takes no argument and runs three iterations. The transform runner now reads a global thread count, g_nTransformThreads, where 0 means the machine's count up to six, and the CLI sets it from its new threads option. The benchmark should drive the same knob: take it from state.range(0) and register Arg(0) and Arg(1). Then one report shows the run's own choice beside one thread, under the same counters, events_per_s and the two read ratios. I'm raising the iterations to 10 so the two rows are steady enough to compare.

The global is process-wide, so the benchmark has to put it back to 0 whenever it leaves. That covers the normal exit after the loop and the early return when the run fails, before SkipWithError. Otherwise a later benchmark in the same binary, such as the memory ones that follow, would run on whatever count was left behind. The early return when the style fails to load comes before the value is set, so nothing needs resetting there.

I'm also moving the timing so the run's duration is added to runSeconds before the result is checked. Now the elapsed time is recorded right after RunTransformation returns and the error branch follows, which keeps the measurement next to the call. The header comment should say the song is run on the threads the run chooses and on one. Whether the two settings give the same song is for the chain-runner tests to pin down, and they compare one thread against 2, 3 and 8. This benchmark only reports speed.